The format settings are read from the process locale, but the translation from locale data to settings cannot be tested. Its output depends on whatever locale the machine happens to have, and two settings values cannot even be compared for equality. Date parsing has the same kind of gap: it only comes in a throwing form, so a caller that just wants to know whether text is a valid date, a date with a time, or a time of day has to catch exceptions. I want the locale-to-settings step testable with made-up locale data, and non-throwing parsing for dates, date-times and times.

Right now `Settings()` returns the process-wide `FormatSettings`, which `ReloadSettings()` re-reads when the locale changes. Building that struct from the C library's locale data probably happens inside the reload, so the only way to exercise it is to switch the real process locale. That depends on which locales are installed and makes tests fragile. I plan to pull the translation out as a pure function, `SettingsFromLocaleItems`, over a plain `LocaleItems` struct. That struct holds the raw items the C library reports: the LC_TIME and LC_NUMERIC locale names, the D_FMT, T_FMT and T_FMT_AMPM strftime pictures, the AM/PM designators, the radix and thousands separator, and month and day names with Sunday first. An empty item means the locale does not supply it.

Tests need to compare the result against expected settings, so I'll add a defaulted `operator==` to `FormatSettings`. Its members include std::arrays of strings, which compare fine under a defaulted operator. The C/POSIX locale should leave the defaults untouched. Its name shows up in several forms ("C", "POSIX", "C.UTF-8"), so an `IsCLocaleName` helper keeps that check in one place and can be tested directly. The reload path then has to gather the items and call the new function, and that still needs wiring in.

For parsing, `StrToDate` throws with a localized message. I'll add `TryStrToDate`, `TryStrToDateTime` and `TryStrToTime`, which return bool and write through an out-parameter. The date forms take `today` so the current year can fill in when it is omitted. The throwing version should probably become a thin wrapper over the try version so the two cannot drift apart. The date-time form accepts an optional time after the date. The time form takes "h:mm[:ss[.zzz]]" with the configured time separator and an optional AM/PM designator. Tests should pin down several things: an empty item keeps the default, a C locale yields default settings, AM/PM input is handled, and a missing seconds or milliseconds part is accepted. They should also check that malformed input returns false without touching `result`.